In the ribbon, a button whose command is ticked only looks pressed when it is a toggle button. Plain, drop-down and hybrid buttons with a ticked command look the same as unticked ones. A disabled button greys its icon but leaves its label in the normal colour. Both states should be visible on every kind of button so users can tell what is on and what cannot be used.

The ribbon bar currently uses the stock AUI art provider. That provider draws the ticked state only for wxRIBBON_BUTTON_TOGGLE. A ticked plain, drop-down or hybrid button therefore looks unticked, and a disabled button keeps its normal label colour. I will subclass wxRibbonAUIArtProvider, override DrawButtonBarButton and Clone, and install the subclass from the bar's constructor with SetArtProvider. A static helper will change the state before drawing. For a toggled, non-toggle button that is not disabled, it adds the active flag for the dropdown part on drop-down buttons, and for the normal part on the other kinds. A disabled button keeps its disabled look and is not drawn as pressed.

For the grey label, I will swap in the label colour only while that one button is drawn and restore it afterwards. If the disabled colour is unusable or equals the normal colour, I fall back to a fixed grey. I will also record the last drawn state for each label so a test can check what the user sees, with -1 when the button has not been drawn. Tests should cover each button kind combined with ticked and disabled, and check that the label colour is restored afterwards.